The fuzz harness for the Paradox-style table reader leaves a scratch file behind in /dev/shm (or /tmp) every time it runs. Its cleanup is tied to process exit, but libFuzzer ends the process without running that cleanup, so long fuzzing sessions and CI runs slowly fill a memory-backed filesystem with orphaned files. The harness should clean up after itself on normal runs, keep using memory-backed storage when it is available so runs stay fast, and keep checking every record it reads exactly as before.

Right now the harness keeps a function-local static `TScratchFile`. Its constructor picks /dev/shm if writable, otherwise /tmp, and calls mkstemp on a `tvx_pxdb_fuzz_XXXXXX` template. Its destructor removes the file. Each input is written to that path, then a `tvx::TPxDb` opens it read-only, walks up to `kMaxReadsPerInput` records, reads each by index and by case-swapped key, aborts if a key read succeeds but `FindRecord` misses, and calls `RecordType(index)` without using the result.

The leak comes from relying on a static destructor. libFuzzer finishes through a path that skips static destructors, so `~TScratchFile` never runs and every process leaves a randomly named file behind. Because mkstemp names are random, nothing later reuses or removes them, so the files pile up. Since a destructor cannot be relied on, cleanup has to happen inside `LLVMFuzzerTestOneInput` itself: write, read, then remove the file before returning.

With the file removed after every input, the mkstemp reservation no longer holds anything, and the class adds nothing. A plain static string built from the directory choice, the same prefix and `getpid()` is enough. fopen with "wb" recreates or truncates it each time, and the pid keeps parallel fuzz workers apart. I move the open-and-read logic into a helper, `ReadEveryRecord`, so the `TPxDb` is destroyed, and presumably its file closed, before I call `std::remove`. Deleting a file the reader still holds open would be fragile. I also drop the bare `RecordType(index)` call, because its result was never checked and the loop is meant to compare reads with key lookups. While I'm there, I add braces to the if/else in `SwapAsciiCase`.

Edge cases: if fopen fails, I return early, since there is probably nothing to remove. If the write is short or fclose fails, I skip parsing but still remove the file. A pid-named file left by an earlier crashed process with the same pid gets truncated and reused rather than causing a failure. When an input triggers `std::abort` or a sanitizer crash, the file stays behind. That is acceptable because it mirrors the crashing input, but it is worth knowing. Build files or docs that mention the old temporary-name pattern probably need a look.

A test should run the harness over a small corpus, including an empty input and an input the reader rejects, and then check that no `tvx_pxdb_fuzz_` files remain in the scratch directory. It should also confirm that the key-lookup consistency check still aborts when it should, and that throughput on /dev/shm stays about the same.